Every benchmark executable carries its own copy of the same startup boilerplate: forcing the offscreen Qt platform, creating the application object, sometimes setting up a temporary program folder, then running Google Benchmark. The copies have already drifted. They should share a single startup so the benchmarks behave consistently.

Right now this PDF benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files do nearly the same thing, but they differ. Some overwrite QT_QPA_PLATFORM unconditionally. Some also create a QTemporaryDir and call ProgramFolder::init on it. I am removing each local main along with the includes it alone needed: QApplication here, and ProgramFolder or QTemporaryDir elsewhere where nothing else uses them.

The shared entry point has to be a superset of all of them. It should respect an existing QT_QPA_PLATFORM, always initialise a temporary program folder, and keep the QTemporaryDir alive until the benchmarks finish. The build setup probably needs to link that shared main into every benchmark target and stop linking benchmark_main, which would bring in a conflicting main. A quick check should confirm that each benchmark binary still links, runs headless, and that this file's PDF benchmarks still produce output.